The source-window test carries its own hand-rolled CEF client. That client implements life-span, load and render handling just to capture the browser, count loads, report a 200 by 100 view and note when the browser closes. Other tests in the suite need the same bookkeeping, so this test duplicates logic that should live in one shared, recording-style test client. The test should use that common client, configured for a 200 by 100 view, and keep checking the same behavior: the source window shows the current page's source and closes along with the browser.

Today the test file defines a local `Client` class. It derives from CefClient, CefLifeSpanHandler, CefLoadHandler and CefRenderHandler. It stores the browser in OnAfterCreated, clears it and sets a boolean `closed` in OnBeforeClose, and increments `loads` in OnLoadEnd. GetViewRect reports a fixed 200 x 100 rect, and OnPaint does nothing. The `SourceWindow` fixture holds one of these as `client_`. The test reaches through `client_->browser` and waits on `client_->closed`.

I want to replace this with the shared `testutil::RecordingClient` from a `recording_client.h` header, so the test stops keeping its own copy of this plumbing. That client probably exposes `browser`, `loads`, `width`, `height` and a close counter. I'll still need to look at its definition to confirm the field names and types match what this file uses. Its `closed` looks like a count rather than a bool, so the wait condition becomes `client_->closed > 0`. Any other use of `closed` or `loads` in the unseen parts of this file also needs checking against the new types. A subclass could have kept local overrides, but nothing here needs custom behavior. A small `NewClient()` helper that sets width and height to 200 and 100 keeps the view size identical and records why those numbers are there.

The fixture's `client_` member changes type to the shared client and is initialised through the helper. Everything else in the test should keep working as before. PumpUntil still polls the same close condition, and the browser is still closed via `GetHost()->CloseBrowser(true)`.

One edge case is whether the shared client's OnPaint or other callbacks add work, such as recording frames, that changes timing. That is probably harmless for this test but is worth checking. The test itself stays the guard. It must still show that after forced close the source window is no longer a window and `SourceWindows()` is empty. Passing unchanged with the shared client is what proves the swap is behavior-neutral.